The program window watches for port changes with its own copy of the watch-and-settle logic: notifiers, a settle timer and a test hook for fake sources. A separate port-news helper already does the same job but always creates the system watches itself. The window should use that one helper, so the logic lives in one place and tests can still give it their own sources.

Today TPortNews builds its sources in the constructor by pushing CreateDeviceWatch and CreateVirtualPortWatch into a vector of unique_ptr. It starts its settle timer when a source reports news. TFormProgFrm::WatchPorts repeats all of this by hand. It keeps PortWatches, PortNotifiers and PortNewsTimer, and it takes its sources from PortWatchFactoryOverride when that is set, which the helper cannot do. Because of that gap, the window cannot use the helper. I will let the caller pass the sources into the TPortNews constructor. The system pair moves into a static SystemWatches, so the window picks the override or SystemWatches and hands the result over. The window's vectors are shared_ptr, so Watches becomes shared_ptr too, and the override keeps its type.

The window also asks whether news is waiting through PortNewsPending. So the helper gets a Pending() that reports whether the settle timer is active, and the window's kPortNewsSettle and timer members go away. I still need to check that the helper's kSettle carries the same 250 ms the window used, since that delay decides whether a port that comes back quickly stays chosen. Null watches and negative descriptors are still skipped. The helper is a child of the window, so Qt tears it down with the window. A test should feed fake sources through the override and check three things: news sets Pending(), several quick bursts give a single UpdatePortList call, and a source with no descriptor is ignored.